The push-button description struct in the dialog layout header is named as a "spec", but it is really a fixed layout record (id, rectangle, caption), like the other template pieces. The name misleads readers, and it should be renamed consistently wherever buttons are declared or added.

Today the layout namespace declares `ButtonSpec` with an id, a `UnitRect` and a caption. The keypad, confirmation and message-box templates define their buttons as `ButtonSpec` constants. `DialogWindow::AddButton` takes one, records the click handler in `buttons_` under its id, and creates a `BUTTON` control from its rect and text. The word "spec" suggests something negotiable or partial. These are concrete layout coordinates, so `ButtonLayout` describes them better, and `button` reads more naturally than `spec` as the parameter name.

This is a pure rename. The fields, their order and the aggregate initialisers stay as they are, and `AddButton` still uses the default-button flag to choose between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`. I rename the struct, the declaration and definition of `AddButton`, and every constant using the type. Callers that pass those constants probably need no edits, but I still have to search for any other mention of `ButtonSpec`. No new test is needed beyond a clean build and the existing dialogs still showing their buttons.